The benchmarks for mesh reconstruction can only time a whole reconstruction, so when it gets slower nobody can tell which step is responsible. I want the benchmarks to see the wall time of each step of one reconstruction: the Poisson closed-mesh step, the adjacency and border flags, the far-vertex marking, the harmonic-field trimming, the sparse factorisation and solve inside that trimming, and the vertex fields. Existing callers must keep working unchanged and pay nothing for this.

Today `ReconstructChecked` notes `t0` at the start, and `FinishUncut` receives it. Nothing records how long the separate steps take, and the sparse LU factorisation and solve inside `TrimByHarmonicField` are part of the trimming with no timing of their own. I will add a small plain struct of doubles, all defaulting to 0, to the detail header, and pass it to `ReconstructWith` as an optional trailing pointer that defaults to null. `TrimByHarmonicField` gets an optional `solveSeconds` pointer in the same way. Trailing defaulted parameters leave the existing test and production call sites as they are.

Inside `ReconstructChecked`, a lap lambda driven by `Profiler::GetTime` records each interval and moves the mark forward. The laps come right after the closed mesh is built (before its null check), after `BuildVertexNeighbors`, and after the optional `MarkFarVertices` call. That last lap is recorded even when the marking is skipped, so the value is then just the time of the check. The trimming lap covers the whole cut, its solve included. In `TrimByHarmonicField` the solve time runs from just before the `LinearSparseLUSolver` is constructed to just after `Free`. It is written only when that point is reached and the pointer is non-null, so on the other paths `trimmingSolve` keeps its 0.

`FinishUncut` times `ComputeVertexFields` into `fields`. The lap and `FinishUncut` dereference `times` directly, so the checked path needs a valid struct. I still need to make sure `ReconstructWith` supplies a local one when the caller passes none, and that the trimmed path times its own `ComputeVertexFields`. A test should check that the times are non-negative, that `trimmingSolve` is at most `trimming`, and that results are unchanged when no times are requested.